When the main window opens on an empty Checks table, it creates a first draft. That draft's check ID is allocated without reference to the database connection the drafts were opened on, so the ID may not come from the right database. The first draft's ID should be allocated on the same connection as the drafts record set.

Today FirstDraft::addIfEmpty receives only the record set, the user id and the account defaults. When the set is empty, it calls NewCheckID() with no arguments and then adds the row. That means the ID allocation probably depends on some ambient or default connection rather than the one the drafts were opened on. I want the caller to pass the connection explicitly, and NewCheckID to take it, presumably through an overload that still needs a look. That way the ID and the new row come from the same database. I considered deriving the connection from the RecordSet, but I don't know that RecordSet exposes one. Passing it separately keeps the header needing only a forward declaration of Connection.

DataControl needs a const accessor for its m_connection. MainWindow::create then passes m_data->connection() alongside the record set. Any other callers of addIfEmpty or NewCheckID still need checking. The non-empty case still returns false without allocating anything. A test should open drafts on a specific, non-default connection and check two things: that the new CheckID is allocated there, and that a non-empty set adds nothing.